Several start-up and file-writing paths misbehave at the edges, and the test suite should cover them. Saving a snapshot over a file the user has made read-only replaces it anyway. It should fail with "permission denied" and leave the file alone. A snapshot name as long as the system allows fails for no visible reason. Saving samples past the process's file-size limit should return the "file too large" error, not kill the program. SIGTERM or SIGINT must still end the program while it is blocked in a call, before the event loop runs. A start view that runs many mean steps at once should draw the chart only once.

Today WriteSnapshotImage writes through a helper that creates a sibling temporary file, named as the target plus a dot and a six-character random suffix. When the temporary file is complete, the helper renames it over the target. That has two consequences. First, the rename needs only write access to the directory, so a file with mode 0444 in a writable directory is silently replaced. The user's protection is ignored. Second, a target name that already takes up the 255 bytes a name may have gets seven more bytes for the suffix. So mkstemp fails, and the picture is not written even though the name itself is legal. I am moving this replacement logic into its own shared piece, so that the samples CSV export can use the same whole-or-nothing writing. That piece has to check that the caller may write the old file and report EACCES when it may not. It also has to pick a temporary name that fits.

The samples export needs a similar fix for the file-size limit. Writing past RLIMIT_FSIZE raises SIGXFSZ, and by default that signal ends the process. Once the process-wide signal setup ignores SIGXFSZ, the write instead fails with EFBIG. The error text can then end in strerror(EFBIG), and the temporary file is removed. I will make sure InstallProcessSignals does this.

Termination signals raise a harder problem. If SIGTERM and SIGINT only ask the event loop to quit, nothing happens while the main thread is stuck in a blocking call, for example an open() of a FIFO. So the handler has to notice that no loop has come round to take the request and end the process itself with the same signal. Then a parent sees WIFSIGNALED with the right WTERMSIG, and the program does not silently exit with status 0. The lock-file reading is related: it must not open FIFOs or follow links, so a blocked open() should not arise there in the first place. The signal path is the backstop.

For the start view, ApplyStartView currently calls Timer1Timer once per requested sample. Each call can repaint the chart, and at a large scale one picture costs as much as all the steps together. Hiding RC during the loop and restoring its visibility just before the last step means only the final state is drawn. The chart's visibility must end up as it was. Hidden stays hidden, and a chart that was shown is shown again, even if MeansRunning stops the loop early.

The tests that pin this down need isolation, because setuid, setrlimit and signal delivery are process-wide. I will fork a child with a small helper. The child signals readiness over a pipe, and an alarm turns a hang into a failure rather than a stuck suite. The write-protection case chowns the directory and file to the nobody user (65534) and drops to that user in the child. It expects the snapshot to be refused with EACCES and the CSV write to be refused with EFBIG under a 4096-byte limit. Afterwards the empty file must be unchanged, and keep.png must be the only file left. The signal test sends SIGTERM and SIGINT to a child blocked in read() on a pipe that never gets data, and expects death by that signal.

The start-view test needs a paint counter on the chart. It expects at most two paints for 40 samples, NrOfSamples equal to 40, and the chart visible afterwards. The existing snapshot table gains a 251-byte name with ".png" as its extension, and the count of files left rises from four to five.